The compiled-statement tests for BASIC programs exercise only `IF ... THEN n` and `IF ... GOTO n`. There is no coverage of the `ELSE n` branch that jumps to a line when the condition is false. Cases are wanted for `ELSE` with true and false conditions, with `GOTO`, inside a loop, and with trailing junk after the `ELSE` target. The randomized statement generator should also produce such forms, so that compiled execution is checked against the expected behaviour.

Today the JumpsSubroutinesAndConditions test list covers conditional jumps with THEN or GOTO followed by a line number, and `IF 0 THEN 99: X=1` for the skipped remainder. Nothing covers an ELSE line-number target. I add explicit programs for the edge cases that matter. A FOR loop uses `I MOD 2` to alternate between the two branches, so both paths run several times. `IF 0 GOTO 20 ELSE 30` checks that ELSE works after GOTO as well as after THEN. `IF 1 THEN 20 ELSE 99` and `IF 0 THEN 20 ELSE 99` point at a nonexistent line, so that an error is raised only when the missing target is actually taken. `ELSE 30 X` has trailing garbage, so whatever error the interpreter reports there should match in the compiled path.

For broader coverage I extend the RandomStatements generator. Case 0 appends an ELSE with another forward line number about a third of the time, when pick(3) returns 0. It uses the same forward-range formula as the THEN target, so jumps stay in range or just past the end. I leave the GOTO variant in case 1 unchanged to keep the mix of statements stable. The compiler itself probably needs checking to confirm it handles ELSE jumps the same way the interpreter does.